The test helpers turn a QImage into an ImageMagick wand in two places, and the two do it differently. One converts the image and hands over its raw BGRA/BGRP bits. The other walks every pixel and packs RGB or RGBA samples. I want a single shared way of doing this in the common test header, so every test feeds ImageMagick the same pixels, with an alpha channel only when the picture has one.

Right now the fixture's image-writing path in this header builds its wand inline. It checks hasAlphaChannel, converts to Format_ARGB32 or Format_RGB32, and calls MagickConstituteImage with "BGRA" or "BGRP" on constBits. Separately, the photo tests have their own wandOf, which loops over pixel() and builds an RGB/RGBA byte vector. Both aim at the same thing: alpha only when the picture has it, because ImageMagick chooses its resize filter based on that. Keeping two copies invites drift. I'll move the fixture's version out into an inline wandOf next to readWand and pixelsOf, and have the fixture call it. The photo file then drops its copy and uses the shared one.

I'm taking the conversion-based version rather than the per-pixel loop. It is shorter, avoids a pixel() call per pixel, and already matches what the fixture writes. "BGRP" skips the padding byte in RGB32, so opaque images still come through without alpha. The converted QImage has to stay alive until MagickConstituteImage returns, which holds because it is a local that lives until then. In the photo test I'm also folding the duplicated quality/sampling setup into one jpegWand lambda. Existing orientation and resize comparisons should pass unchanged, since the pixels fed in are the same.